When a batch of remote stats lines is applied, every line looks up the home team's short name again. That happens once to check the line and once more when a failed line is re-read to see whether it was a harmless SET. No line can change a team's name. The batch should read the home team's name once and judge every line against that one value. Single lines applied outside a batch should behave exactly as they do today.

Today CPlixRemoteStatsData::IsValid() checks that a comp is active and open and that the entry mode is 0 or 1. It then calls GActiveTeam::GetHomeTMID().GetShortName() and compares Team against that name before matching Command against the five words. PlixReadRemoteCommand starts with that IsValid call, so every read inside ApplyRemoteStatsBatch repeats the lookup, and each failed line repeats it a second time. I could cache the name inside IsValid, but a hidden cache could go stale between batches. I prefer to pass the name in. I'll add an IsValid overload that takes the home short name, and make the no-argument IsValid look up the name and call it. I'll do the same for PlixReadRemoteCommand.

Both overloads keep the active and open comp check. The no-argument forms check it before touching GActiveTeam, so the home TMID is never read without an open comp. The batch code reads m_remoteHome once at the start of the KorvexWrite action, and only when a comp is open. Otherwise it stores an empty string, which fails the existing home.empty() test. ApplyRemoteStats uses m_remoteHome only while m_inRemoteBatch is set, and the header needs both new declarations. Tests should confirm that a batch accepts and rejects the same lines as single calls. They should also cover an empty or non-matching home name, a closed comp, and entry modes other than 0 and 1.